In the address list tests, the free-text note each card carries (stored in POZNAMKA) is called its "specification". The address list code describes it the same way, saying the fourth tab lists cards "by specification". What the note actually holds is the contact's trade, such as "autoservis" or "zámečník". The wording should say "trade" everywhere, so readers understand what the "Pouze O/D" tab is ordered by.

The test fixture defines a Card struct with code, name, relation and a field called specification. The setup writes that field into POZNAMKA alongside KOD, NAZEV and VZTAH. The comment above Book explains that the "D/O" cards' values run against their names. The expectation for the "Pouze O/D" tab is that it orders Dům techniky before Cyril Novák, because "autoservis" comes before "zámečník". "Specification" hides that these values are occupations. It also reads like a technical spec, which makes the ordering rule harder to follow. I'm renaming the member to trade. I'm also rewording the comment on Book and the one on the O/D case, and the file header comment in the address list source that says "both by specification".

This is purely a naming change. The database column stays POZNAMKA, and the expected orders and the cards' data don't change. The test should behave exactly as before: each tab keeps its relation filter, and the O/D tab stays ordered by the POZNAMKA text. I don't need any new test. I should still grep the project for other uses of "specification" tied to this note, for example in the ADRESY sources or other fixtures, so the term is consistent. Renaming the column itself would be a much larger change and isn't needed for clarity.